Creating or changing a container means handing the firmware one storage-device record per member drive. There is no scoped way to build that list from the chunks a caller asks for. Each caller would have to find each drive, check it, copy its record and free the buffer on every error path. A request that names a missing drive, something other than a hard drive, or too many chunks should be refused, with every bad chunk reported rather than just the first. The records should be released automatically when the request is done.

The handle-scope source today only has the firmware handle holder: it opens a read-write handle on an object's controller and closes it in the destructor. The header now declares a second holder, FsaStorageDeviceArrayGrabber, with a count constructor, a chunk-list constructor, a destructor, a conversion to FSA_STORAGE_DEVICE* and getNumItems. The header comment says what it must do. I have to write the bodies here, so that container requests can take the member records from one object whose lifetime matches the request.

The count constructor is simple. It allocates zeroed records with nothrow new. If that fails, it logs the RESOURCE error and throws ReturnCode(-3). The chunk constructor does the real work. First it rejects a null adapter, an empty list, and a list longer than MAX_CHUNKS (256). Each of these sets the bad parameter to 0, prints the bad-parameter line with the reason, and throws ReturnCode(-2). I do these checks before allocating so that nothing has to be freed on those paths. I put them in a small noreturn helper so the three checks read as one line each.

For each chunk I build an Addr from the adapter's ID and the chunk's channel and device. I look the object up with getChild(addr, true) and then check three things in order: the object exists, it is a HardDrive, and its attachment is a VynPhysicalDeviceAttach. When all three hold, I copy that attachment's storage-device record into the slot. When one fails, I count the error, set the bad parameter to the chunk's index, and print one line naming the fault and the index. I don't stop at the first bad chunk, because the user should see every mistake in the request at once. Since setBadParam is called once per bad chunk, the Ret probably ends up holding the last bad index.

The cleanup on failure needs care. A constructor that throws never runs its own destructor. So when the loop has found errors, I delete the array and reset the pointer and count myself before throwing ReturnCode(-2); otherwise the buffer would leak. The destructor deletes the array. Copying is already deleted in the header, so there is never a double free. I keep a raw array instead of a std::vector because the header only forward-declares FSA_STORAGE_DEVICE, and the firmware calls want a plain pointer. The conversion operator gives exactly that. The records are value-initialised, so the zero-count path and any unfilled slot both stay zeroed.

This file needs several new includes: the physical-device attachment, Addr, ChunkSpec from the logical-drive spec, ReturnCode, and cstring and new for memcpy and nothrow. The container-creation code that will use this holder, and its handling of the -2 and -3 codes, still needs a look. So does whether it feeds the count and pointer straight to the firmware.

Tests should check each rejection path:
- a null adapter, an empty list and 257 chunks each throw -2 with bad parameter 0 and one error line;
- exactly 256 valid chunks succeed;
- a missing member, a non-HardDrive member and a wrong attachment each report their own text and index;
- a list with two bad chunks gives two lines and one throw;
- a good list yields getNumItems equal to the chunk count, with records byte-identical to each attachment's getStorageDevice;
- the count constructor gives zeroed records.